The main window's client area draws only the diagram. The labels that sit on top of it do not behave the way the window's design expects. Text sent by the interface, such as a serial number or a version, can be taken as markup instead of being shown as it is. Carriage returns in the delay labels ("PTT On filter\rdelay= 250ms") do not start a new line. Labels do not fit their text when the text or font changes. Controls placed near the bottom do not keep their distance to the bottom edge when the client height changes.

Today the client area is a bare QWidget. It holds a pointer to the form and overrides paintEvent and resizeEvent, and the diagram paints the whole of it. There is no label type of its own, so the controls laid over the painting are plain QLabels. A QLabel may detect rich text, and it breaks lines only at line feeds. It has no notion of sizing itself to its text while keeping its right edge. Nothing keeps a widget tied to the bottom edge either.

I'll add a TLabel subclass. It is forced to plain text in the constructor. A static DisplayText turns "\r\n" and a lone "\r" into "\n". Rather than rewrite the stored text, I override sizeHint and paintEvent, and only when the text holds a "\r". Keeping the stored text untouched means text() still returns what was set. The common case stays on QLabel's own path.

AutoSize resizes the label to its sizeHint. When the alignment has AlignRight, it keeps the right edge by moving the left. The client area applies it to its direct TLabel children, probably from its event override on font and text changes, which still needs checking. For the bottom anchors I store a QPointer plus the height the widget was last placed for, and move the widget by the difference in height. SetClientSize calls ApplyAnchors at once, because a hidden widget gets its resize event only when it is shown. The show event has to cover that case too. An IsPainting flag lets other code know when the diagram is drawing.

Edge cases: a label with word wrap, margins and a frame in the size it measures, a widget deleted after it was anchored, and repeated resizes that must not add the shift twice. Tests should pin down markup shown literally, "\r" and "\r\n" each giving one line break, a right-aligned AutoSize label keeping its right edge, and an anchored widget following a height change while hidden.